The command-line status output reports whether drive keep-awake is on and how often it pings. It does not say whether the computer itself is being kept from idle sleep. A user who runs the status command therefore cannot tell whether the machine might go to sleep anyway, because no service agreed to hold the inhibition or only part of it did. Both the human-readable table and the JSON output should report this. The human form should say who prevents sleep, or warn that the computer may still sleep and why. The JSON form should carry the full state for scripts.

Today the status command fills its Status struct from three D-Bus reads: keepingAwake, interval and volumes. printTable prints one first line, "Keeping drives awake: on/off, every N s", followed by the volume table. printJson writes the three fields. The daemon side is gaining SleepPrevented (a bool) and SleepPrevention (a map with state, holders and detail). The client just has to read these two properties and show them. I'll add both to Status and fetch them through the same checked() wrapper as the others, so a failed read still falls through to noAnswer like the other three do.

For the table, a separate line would push the volume header down and change the layout. Instead I'll append a clause to the first line. An empty string when the state is "off" keeps that line exactly as it is today. "asking" means the services have not answered yet, so I'll print only that. For "none" and "partial" I'll say the computer may still go to sleep and append the detail text. Any other state, probably "held" or "requested", gets "sleep prevented by" plus the detail. Keying on the state string the daemon sends, and not on the holders list, keeps the client from re-deriving logic the daemon already performs. The detail can contain error text from other services. That text is not ours, so I'll pass it through displayName() the same way volume names are passed, which keeps odd characters from breaking the terminal output.

For JSON I'll add "sleepPrevented" and "sleepPrevention" next to the existing keys, converting the map with QJsonObject::fromVariantMap. The holders entry is a QStringList and should become an array. I should check that the map survives D-Bus unmarshalling as a QVariantMap and not as a QDBusArgument. Otherwise fromVariantMap could yield an empty object.

Tests should pin down the following. The "off" state leaves the first line unchanged. "asking" prints only the asking clause. "none" and "partial" both print the may-still-sleep wording with the detail. A held state names the detail after "sleep prevented by". A detail containing control characters is shown escaped. The JSON output contains both new keys, with holders as an array. Finally, a failed read of either new property produces the no-answer error, not a partial table.